Clicking Refresh on the drive list freezes the whole main window when a drive hangs, for example while reading the label of a bad disc. The window should keep responding during a refresh. The current list and selection should stay until the new answer arrives. If several refreshes overlap, only the latest answer should be shown.

Right now MainForm hands `files` to m_drives, and refreshDrives calls m_drives.refresh() straight on the GUI thread. So drives() and volumeLabel() run inline, and one stuck optical drive blocks the event loop. My plan is to send the drive questions off to a worker and apply the answer when it comes back. MainForm will take a DriveCatalogue, which must be callable from any thread, plus a TaskRunner. It keeps the runner in m_tasks and passes it to refresh. MainWindow will own a QtTaskRunner, and when no catalogue is supplied it falls back to `files`. I'm not moving all of FileServices off the GUI thread. The refresh is the part that hangs, so I keep the change that narrow.

The drive list has to show the old items and discRoot until an answer lands. When refreshes overlap, an older answer that finishes late must be dropped. MainForm will expose refreshingDrives() so tests can wait on it. One test should use a held runner and finish the tasks out of order. Another should hold the label questions and check that the window keeps processing events.